Decoding hex text that is made of whole 64-digit blocks, most importantly a single SHA-256 digest of exactly 64 digits, should cost no more than the block loop itself. Today that common case probably still pays for the machinery that only an uneven tail needs, such as a zero-padded scratch buffer on the stack. Callers like a checksum-list reader decode one digest per line, so this overhead repeats on every line. Results, error codes and counts must stay exactly as they are for every input.

decode_blocks now does everything in one function. It runs decode64 over 128 digits at a time while at least 64 bytes of output remain, then 64 at a time while at least 32 remain, and returns at once if it reaches last. Otherwise it takes a remaining run of 2 to 63 digits through a 64-byte padded buffer, provided the output has room for rest / 2 bytes. Anything else goes to decode_exactly<false>. Because padded[64] and the tail logic live in the same body, the compiler probably sets up a stack frame on entry, even when the input is a digest that ends exactly at a block boundary and never touches the buffer.

I will move the tail handling into its own function, decode_rest, and mark it [[gnu::noinline]]. decode_blocks keeps both loops and the early return when p == last, and otherwise tail-calls decode_rest with p, last, out, capacity and count. Simply reordering the code inside one function would not help, because the compiler can still hoist the frame for the buffer. Forcing the split is the direct way to keep the hot path leaf-like. decode_rest keeps the existing behaviour: the padded path for 2 to 63 digits when there is room, and a pair at a time otherwise. That covers a block holding a byte that is not a digit, an output that is too small, and an odd trailing digit. Since the early return sits in the caller now, an empty tail still returns {last, errc{}, count} without entering decode_rest.

Tests should pin down several cases: exactly 64 digits into 32 bytes; 128 digits; 64 digits plus a tail of 2, 62 and 63; a capacity too small for the tail; and a non-digit inside a block, where the reported position and count must match what they are today. I still need to check how the per-path decode64 kernels reach this file through bytes.h.